When "keep best" takes back the network of the least test error, the training page's statistics grid goes on showing the last epoch's figures and not those of the restored network. The grid should report the restored network's test error, so that what it shows matches the network that is actually kept.

The curve test already checks several things after keep-best takes back the best network: the status message, RestoredEpoch being best + 1, and the curve's marked epoch being best. It never checks the statistics grid. So the grid could still hold the last trained epoch's errors while everything else speaks of the restored one, and the user would read a test error that belongs to a network no longer there. The grid probably needs refilling from the restored epoch's recorded means whenever the best network is taken back, and I still need to look at where StatCells gets filled.

The test should pin down that cell [2][1], the test-error cell, equals the best epoch's value in spoil.TestMeans. It should be formatted the way the grid formats numbers, which is FormatGeneral with 5 digits, so I include common/NumberText.h. The spoiled run makes the last epoch worse than the best, so comparing against the best epoch's value actually tells the two apart. best is used as an index, so it needs a cast to std::size_t.